When the sprint report reads a wide export a piece at a time, every field of every record is split out, even though only a few leading columns are used. Reading a large export should not pay for columns the reader never looks at.

CsvRecordStream refills its buffer in readMore and, after each refill or a failed read, builds a fresh CsvScanner over the buffer. The scanner is gaining a way to split out only the first few fields and hand back the rest of the record as one raw view. A setting on one scanner would be lost at the next refill, though. So the stream has to remember the count itself and apply it to every scanner it builds. I am putting that in one helper, scanBuffer, used at both places in readMore where a scanner is made. The remembered count starts at the largest qsizetype, which means all fields, so callers that never set it see no change. The scanner clamps the count to at least 1, so the stream passes the value on unchanged.

The report will probably also want to guess the number of issues from a sample of the file. To support that, I am adding bytesScanned, which is bytesRead less the part of the buffer the scanner has not yet passed. The fuzz test should check that streamed records with a kept count equal records read at once and then folded, with any longer record's rest kept as one field, or an empty field when all of its fields are empty. This should hold for any piece size and any kept count.